The check command keeps its own memory of bibliography files, separate from what the language server uses, and forgets all of it whenever a fix is written. It should use the same shared analysis caching as the server. A bibliography used by many chapters should still be read only once, its reading should still be explained, and a fix written into it must still be seen.

Right now `run` builds a `BibliographyReadings` and passes it to `check_file`. It holds the files read in a run, keyed by the path their lookups name, and it drops everything after any fix in case the fix rewrote one of them. The server uses its own `BibliographyKeyCache`, which is now held in `analysis::Caches`. So there are two caching paths, and the check command's path is blunter. I'll build one `analysis::Caches` in `run` and hand it to `check_file`. The bibliography cache already compares a file's stat identity, so a fix written into a bibliography changes that identity and the file is read again. That makes the forget-everything rule unnecessary. Whether a very quick rewrite can slip past the timestamp granularity still needs a look.

The check command explains an unclosed BibTeX entry or malformed CSL-JSON. So I turn on `explain_readings()` and accept that large BibTeX files are then read whole. `manuscript_paths` probably moves next to `collect_files`. Tests should check that two chapters sharing one bibliography read it once, that a fix to the bibliography shows its new keys to later files, and that reading faults are still explained.